Some socket code and its tests are not laid out the way the project's formatter would lay them out. In `SocketErrorFromErrno` and `SocketErrorFromResolver`, each switch case puts its `return` on the same line as the label. Two braced lists of `Case` values in the client socket tests are wrapped by hand. Running the formatter rewrites these spots, which adds noise to unrelated edits. The wanted outcome is that these files already match formatter output, with no change in behaviour.

Today the errno and resolver mappings are written as compact one-line cases such as `case EINTR: return 10004;`, with grouped labels stacked above a shared return. In the tests, the loops in `CloseOrFreeInsideEachHandler` and `FromErrnoAndResolver` iterate over initializer lists of `Case` values. Those lists are broken at points someone chose by hand, and the formatter probably packs them differently within its column limit. None of this is wrong at runtime. But whoever next runs the formatter over these files will pick up these rewrites alongside their real change.

I want to apply the formatter's layout rather than protect the current style. I could wrap the switches in formatter-off markers, or loosen the config to allow short case labels on one line. Both options keep a special case that everyone has to remember, and the config change would spread to every other switch in the project. So each `case` gets its `return` on the next line. The test lists are refilled to the line width, and the loop header in `CloseOrFreeInsideEachHandler` moves its list onto its own indented lines.

The care needed is making sure this stays purely a layout change. Every label must keep the same value or named constant, such as `wsaeConnReset` for both `EPIPE` and `ECONNRESET`. Fall-through groups like `EPERM`/`EACCES` and `EAI_NODATA`/`EAI_ADDRFAMILY` must stay adjacent, and the EPIPE comment and the default fallback must stay put. The existing tests already pin part of the mapping, for example ECONNREFUSED to 10061 and EAI_NONAME to 11001, so they need no new cases. They only need to pass unchanged, and a rerun of the formatter should then report nothing.